Record scoring matches a column's values to their bins and then reads the column again, in separate passes: once to get each row's bin code (and from it the row's points), and once more for the scan (how many values are missing, and the smallest and largest value that no special rule takes). On large frames these repeated passes over the same data cost more than they need to. I want the matching to do the codes, the per-row points and the scan in a single pass. The scan must be identical to the current one, including the sign of a zero extreme, and the result must be the same when a column is matched in consecutive pieces.

Today `BinMatcher::assign` runs a branch-free search of fixed depth (0 to 7) over the padded points. For each value it computes `lo`, forms the slot `2*lo + (p[lo]==v)`, and reads `slot_code_`. A missing value or a NaN gets `missing_code_`. It then returns the position of the first `kNoBin`, or n. Above depth 7 it falls back to calling `code_of` per row. Nothing here knows which slot is a special number, so a caller that also wants the column's scan has to make its own pass. The scoring side probably does that through `scan_column`, plus one more pass to turn codes into points.

My plan is one routine, `match_rows`, that does all three in one pass: optional codes, optional values taken from `value_of_code`, and a `ColumnScan`. The scan needs to know whether a value is "free", meaning present and not one of the special numbers. Special numbers are exactly the points that the special rules paint, and an exact hit on a point lands in the odd slot `2*lo+1`. So in the constructor I record a flag per slot, `slot_special_`, at the moment each non-NaN special value is painted. I then extend the flag to `2*cap+1` entries with zeros so it stays parallel to `slot_code_`. NaN specials never get a slot, which fits, because NaN is treated as absent anyway.

I keep the fixed-depth search, but `assign` and the new pass should share its shape. I factor `assign`'s loop into `each_slot`, which hands (i, absent, slot) to an emit callback, and a depth switch, `slots_at_depth`. The new pass uses its own loop so that it can keep the min/max in four lanes. A single running min/max is a serial dependency on every row, and four lanes break that chain. For doubles, a value that is not free becomes NaN before the comparison, so it never wins and no branch is needed. Above depth 7 a plain `lower_bound` gives the same slot. Per slot I precompute its value and whether it has no bin. A code outside `value_of_code` counts as no bin when values are requested, as the header promises. The emit step ORs in an unmatched flag, and only if that flag is set do I go back and find the first gap with `code_of`. The common case therefore skips a second walk.

There are a few edge cases. Lanes combined with strict comparisons can keep a different zero than the first one in the column, so the result's sign may not match `scan_column`. `settle_zero_extremes` fixes that with `first_equal`, but only when the extreme is 0. If `missing_code_` is `kNoBin`, or has no value, then every absent row is unmatched. The integer lanes start from `kMost`/`kLeast` and only report `found` when some lane actually counted a free value, so a column made only of specials or missing values reports no free range.

For splitting a column into pieces (threads, probably), `merge_pieces` sums the missing counts and merges min and max. It takes the gap of the earliest piece whose gap is below that piece's length, shifted by the piece's start. The caller still settles zero extremes over the whole column afterwards. Both instantiations need explicit templates, and the header has to declare `RowsMatched`, `slot_special_` and the extern templates. The scoring code then has to switch over to the one pass.

Tests should check that `match_rows` agrees with `assign` followed by `scan_column` at every depth from 0 up through past 7. They should cover NaN, the missing mask, special values (including one that equals a range bound), codes beyond `value_of_code`, and columns with both -0.0 and 0.0 in either order. They should also confirm that merging any split into pieces gives the same gap and scan as matching the column whole, and that `assign`'s returned gap is unchanged.